Streaming (downloading) an entry fails for anything reached through a shortcut, meaning a shared folder or file the user has added to their own drive. A path beneath a shortcut folder comes back as "not found". A shortcut to a file resolves, but the answer carries no download URL, so there is nothing to stream. An item id in the "drives/<drive>/items/<item>" form, as listing now reports for entries on another drive, is rejected or sent to the wrong drive. Stream should handle all three the way listing already does. When a shortcut's target has gone away, the error should say so and not just report a bare failure.

Today nimbus_do_stream builds a URL with item_url, makes the call, and hands the response to nimbus_answer_check with the entry as the name. item_url turns an id into "/me/drive/items/<id>" with no other case, so an id naming another drive's item ends up as a URL on the user's own drive. A path runs through root:, and Graph does not follow a shortcut inside that path. It answers 404. When the path is the shortcut itself and the target is a file, Graph returns the shortcut item: it has a remoteItem but no download URL of its own. Those are the three failures.

Listing already solves this with nimbus_shortcut_find and a helper that retries on the remote drive after a 404. I want stream to use the same pieces and not invent a second resolver. After a 404 I call nimbus_shortcut_find with a getter that wraps nimbus_sess_call. If it finds a shortcut, I refetch the item from its own drive using nimbus_remote_url with false (the item, not its children). NIMBUS_E_NOT_FOUND from the search means "no shortcut here". In that case the original 404 response is still in resp, and nimbus_answer_check turns it into the usual refusal named by the entry. Any other error frees the response and returns, and NOMEM is folded into NIMBUS_E_FAILED, matching what the list path does. Refetch has to free the old response before it reuses resp.

The file-shortcut case needs one more request. When the answer checks out and no remote was resolved, I parse the body. If it is a non-folder object with a remoteItem and no download URL, I record its drive and item, with the entry as the shortcut name, then refetch. I use nimbus_is_folder with both the folder and remoteItem members so that a shortcut to a folder is left alone; streaming a folder is not my concern here. If the body already carries a download URL, nothing changes. I only re-check the answer when the drive was actually filled in. Making the check depend on !remote.drive.data means a path that was already resolved after a 404 is never examined a second time.

For ids, item_url checks nimbus_remote_id. For the remote form it resets url->len to 0 and uses nimbus_remote_id_url, because that form carries its own base. This mirrors nimbus_children_url. The reset has to go all the way back, since the base may already be in the buffer. In the list code the reset goes to a saved start offset. Here I should confirm that item_url starts with an empty buffer, so that resetting to zero is right.

On errors after a shortcut has been resolved, I call nimbus_shortcut_broken so the message names the shortcut and its dangling target. When no remote was involved, the plain message stands. The stale "entry, not the URL" comment goes, but nimbus_answer_check is still called with the entry in both places, so refusals keep naming what the user typed.

Tests should cover four things. A path under a folder shortcut: a 404, then prefix probes, then a refetch on the remote drive, with the body streamed. A file shortcut with no download URL: exactly one extra request, and the download URL comes from the remote item. A remote-form id: it goes straight to drives/<d>/items/<i> with no probe. A broken shortcut: the remote returns 404 and the message comes from nimbus_shortcut_broken. Also a plain 404 with no shortcut, to check that the original not-found message survives. And an allocation failure, to check it surfaces as NIMBUS_E_FAILED.